Opening files in Japanese, Chinese or Korean double-byte code pages (Shift-JIS, GBK, Big5, EUC and similar) is slow. Each run of non-ASCII bytes costs platform conversion calls, and text read in the wrong double-byte page costs several calls per byte. A file that was only guessed to be UTF-8 is still decoded to the end after the guess has failed, even though it will be read again. I want these paths to be much faster. The decoded units, the invalid count and the first invalid position must stay exactly what they are today, including for a lead byte left without its trail byte.

Today DecodeMapped widens ASCII, then finds the end of each non-ASCII run. In code pages whose trail bytes can be ASCII, a run ends at a byte below 0x40 that is not a digit. The run goes to DecodeRun, which asks the platform to decode it and then to encode it back to confirm a round trip. When that fails, DecodeInvalidRun tries every piece of one to four bytes with two more platform calls each. Single-byte pages already skip most of this through SingleByteTableOf. Double-byte pages have no such shortcut, so ordinary CJK text pays two conversion calls per run, and mis-detected text pays many calls per byte.

I'll add a per-process table for 932, 936, 949, 950, 20932 and 51932. It has a row per byte from 0x80 and, inside each row, the byte alone plus the byte followed by each possible trail. A full table would take about 66,000 platform calls to build up front. That is more than a small file needs, so I fill cells lazily. Each cell runs the same round-trip test that DecodeInvalidRun uses and records one of three outcomes: exact (one nonzero unit that encodes back to exactly these bytes), rejected, or known but neither. Unit 0 can never be exact, so the hot loop can read just a 16-bit unit and treat 0 as "go look at the state". Two threads may fill the same cell, but they write the same values. I store the unit relaxed and the state with release, and read the state with acquire. None of these pages carries shift state, so decoding character by character gives the same units as decoding the whole run. Any character that is not exact makes the table path return 0, and the old DecodeRun path then handles the original run bounds unchanged. That fallback is what keeps the counts identical.

Framing is the delicate part. A lead byte normally takes the next byte. When the next byte is one of the ASCII bytes that always ends a run, I mark that pair as never exact, so the run still ends where the old scan ended it. A lead byte at the very end of the text decodes as a single byte, which is not exact either. In both cases the platform decides the run, as before. The rejected and exact cells also shortcut the one- and two-byte pieces inside DecodeInvalidRun.

Several smaller costs sit alongside this. IsAsciiCompatible converts 127 bytes on every call; I'll keep the answer for the common pages in atomics. WidenAscii gave up on a whole block of sixteen as soon as one byte was non-ASCII, then went byte by byte. A prefix variant, WidenAsciiPrefix16, should advance to the exact first non-ASCII byte, and the per-platform scanner for it still needs a look. The reserve moves inside the loop, because the table path writes a unit per byte straight into the buffer. BuildSpans can scan four units at a time for a zero unit using the usual borrow trick. A false hit only stops the fast scan early, and the scalar loop then finishes the job.

For a UTF-8 guess (SX_FROM_UTF8), DecodeRun should count the first invalid run, record its position and stop. The caller then probably reads the whole text again as ANSI. I still need to check that the caller really does this and does not rely on a fully decoded buffer.

The tests should pin down an invalid lead byte at the end of a run after valid pairs and an ASCII letter: "\x82\xA0A\x82" in shift_jis gives one invalid at 12, and "\xA4\xA2\xA4" in euc-jp gives one invalid at 11. The existing UTF-8 and windows-1252 cases have to keep passing unchanged.